This dialog's file-saving code carries its own copy of the "write to a temporary beside the target, flush, then rename over it" routine. The platform layer needs the same routine for other files it writes. Two hand-written copies can drift apart in how they name temporaries, keep permissions, handle short or interrupted writes, and clean up after failures. Saving here should behave exactly like the platform's atomic writes. The old file must stay intact on any failure, and the user must still get a readable error message.

Today the file-local WriteFileAtomically does everything itself. It splits the path with SplitTemplatePath and creates a hidden ".name.XXXXXX" temporary with mkstemp. It writes in a loop that retries on EINTR and treats a zero-byte write as ENOSPC, then fsyncs. It copies the mode of the file being replaced, or uses 0666 minus the umask for a new file, through an fchmod whose result is never checked. It then closes, renames, and unlinks the temporary if anything failed. Every failure becomes a strerror string.

The platform layer should be the single owner of this logic. Its callers, such as the registry hives, probably need one agreed shape for temporaries, for example so leftovers from killed writers can be recognised. I will make platform::WriteFileAtomically return 0 or an errno value and keep this function as a thin adapter. It keeps its bool-plus-error-string signature, so the callers in this file do not change. I prefer that to moving the code or changing every call site. The error string is written only when the result is nonzero, and success means a result of exactly 0.

I still need to check that the platform version does what this copy did: fsync before rename, keep an existing file's permissions, and remove the temporary on failure. Otherwise saving here quietly loses behaviour. I also need to check whether SplitTemplatePath and the POSIX headers are still used elsewhere in this file; <cstring> stays for strerror. A test should pin down three things: overwriting a file keeps its mode; a failed write leaves the old contents and no stray temporary; the error text is filled in on failure.